Resending a record misbehaves on unusual times. When two recorded times are so far apart that subtracting them overflows, the wait comes out wrong. Long runs can wrap when their duration is added up. Separately, when the port stays open but the device accepts no bytes, the user gets no message that says so. Huge gaps should count as the longest possible wait, totals should stop at the maximum instead of wrapping, and a stuck device needs its own message.

Today gaps_between subtracts the two recorded millisecond times directly and clamps negatives to zero. If the times are extreme, the subtraction overflows the int64 before the clamp gets a chance to run. run_duration adds microseconds through std::chrono: each millisecond gap becomes microseconds by multiplying by 1000, and that multiplication plus the running sum can both wrap. I want checked arithmetic here. An overflowing difference becomes int64 max when the later time is larger and zero otherwise. A gap that overflows to microseconds counts as the longest. An overflowing sum returns milliseconds of int64 max, so summing does not go on after that.

I considered simply widening the types, but I would rather have explicit saturation, and the header comment should state it as the contract: "the longest time there is." duration_text also rounds by adding half a unit before dividing, which overflows near the maximum, so it needs division-based rounding and a larger buffer. Tests should pin down extreme timestamps, a saturating run_duration, and the text shown for the maximum. I am also declaring resend_stuck_meaning for the case where the port stays open but the device takes no byte. The caller that reports it still needs a look.